The program-folder and properties.ini paths are held as wide strings, but most callers work in UTF-8. So they convert back and forth with Utf8ToWide/WideToUtf8 at almost every call site. Path handling should use UTF-8 narrow strings throughout so these round-trips go away. The user-visible messages must stay the same.

CIniFile::GetIniPath currently returns a std::wstring built from platform::ProgramFolder(). SaveSettings puts it straight into a wide failure message: "Файл <path> недоступен для записи." Other code, such as the dialog's FileExists check and the tracks folder helpers, has to call WideToUtf8 to use the same path. I am making the program folder and GetIniPath narrow UTF-8 strings. I am not adding more wrappers at each call site, because the conversions pile up at the places that consume these paths.

With that, SaveSettings is now one of the few places that needs a wide string. The failure text stays wide because it is shown in the UI, so this is where the conversion belongs. I include platform/text.h here and wrap the path in platform::Utf8ToWide. The callers that switch to narrow types change together: SetProgramFolder users, ZipWriter Create and AddFile, and OpenFileForRead. The ini test should pin that GetIniPath equals dir.File("properties.ini") directly. A path with Cyrillic characters probably deserves a check that the failure message still reads correctly.